Reading numbers from tag and settings fields is slower than it should be. Most of these fields hold plain whole numbers, yet each one goes through the full copy-and-clean parse, and callers holding a view or slice must first build a QString. Such values should read quickly, with exactly the same results as now.

Today `val` takes a `const QString&`, reserves a new QString the size of the input, copies characters into it, and then parses the result. This is the full, general reading, and most inputs never need it. Fields such as IDX, BAR or POS in a button tag are short runs of digits. I will change the parameter to `QStringView` so callers can pass slices of a tag without making a copy, though existing QString callers still need a look to confirm they convert cleanly. Then, before the general path runs, I will check the input: if it is non-empty, at most 15 characters, and made only of ASCII '0' to '9', I accumulate it into a qint64 and return that as a double.

Fifteen digits is at most 999,999,999,999,999, well under 2^53, so the double is exact and equals what the full parse would give. Anything else falls through unchanged: an empty string, a sign, a decimal point, spaces, a longer run of digits, or non-ASCII digits. Leading zeros come out the same value either way. A test should compare the fast path with the general one for "0", leading zeros, a full fifteen digits, sixteen digits, and strings with a sign or a space.